When SSNetPrint or SSNetPrintFlows writes a network report into a named file and the write fails, the error gives only the file name, or just says "Cannot open file for writing", with no reason from the system. Users cannot tell a full disk from a missing folder. The error should carry the system's reason, such as "No space left on device". A report written through a symbolic link should reach the link's target and leave the link in place.

Today PrintNetwork opens a ReplacedFile on the named path. If it cannot open, it raises a bare "Cannot open file for writing" with no path and no cause. If it opens, it clears errno, prints into the file's stream and commits. If the commit fails, RaiseWriteError gets the builtin, the name and whatever errno happens to hold. That errno can be stale or zero, and an open failure never captures it at all. A write through a symlink also depends on how ReplacedFile treats the link, which I still need to check.

I'd rather not patch errno handling around the stream. Instead I render the whole report into an ostringstream first, then give the text to ReplaceFile. It reports what went wrong in a FileWriteFailure, and RaiseWriteFailure turns that into the message. Open failures and short writes then go through one path, the old file is kept on failure, and cerrno is no longer needed here while sstream is. The console branch stays as it is. The tests should pin down the exact text for a full disk, "SSNetPrintFlows() failed to write <path>: No space left on device". For a missing folder it should be "Cannot open file for writing: <path>: " followed by strerror(ENOENT). They should also check that a linked report lands in the target and the link survives.